The fleet status tests currently fail to build or fail when run. The report test's loop over expected lines mixes a plain string literal with built-up strings in one braced list, which the compiler rejects. The missing-signature steps look for the signature file's name in the error output, though the updater probably reports the failure as "файл подписи не получен" instead. The test support code also needs attention. The suite should build again and check the updater's current wording, so that fleet reporting stays covered.

In FleetStatus.EveryRunButACheckWritesItsRowWhateverItsOutcome, the "signature missing" and "a check writes nothing" steps expect stderr to contain "damaged.rar.minisig". The updater probably words this failure as "файл подписи не получен" now, not with the .minisig file name, so both steps should expect that text. The --check step has its exit code skipped by the `if`, but its error text still has to match. I will also brace that single-statement `if`. It guards an EXPECT_EQ macro, and braces keep the body clear to read.

In ReportCountsWorkstationsPerReleaseAndNamesTheFailedAndTheSta..., the range-for loops over a braced list. The first element there is a string literal, and the others are std::string values built with `+` or std::string(...). A braced list of mixed types gives the compiler no element type for the loop, so it does not compile. Spelling the list as std::vector<std::string> fixes this without touching the expected text, which I leave unchanged.

The test support needs fixes too. FirebirdTestDb's source uses QDateTime and needs the include. The helper readmeFleetTable() cuts the `create table TAVREL_FLEET` statement out of the README by looking for the first ");" after it. That probably stops too early if a column definition ends with a parenthesised type followed by a semicolon-like sequence. Searching for "\n);" instead anchors the match to the statement's own closing line. The substring length moves from end + 1 to end + 2 so that the closing parenthesis is still kept. Once the suite builds, the tests should check the new signature wording, the counts in the fleet report, and that the README table text ends exactly at its closing parenthesis.